Several X11 test files each carry their own way of handing a synthetic X event to the filters Qt runs on every event it reads. The clipboard-owner test, a UI test and the event-time test each build a key press or event, copy or pass it, and call the dispatcher's native-event filter by hand. The copies already differ: one uses a 32-byte buffer, one passes the struct directly, and one uses a larger buffer for XInput events. I want one shared way to press a key at a given server time, so every test sends events the same way and behaves as it does now.

In this clipboard-owner test, `pressKeyAt(xcb_timestamp_t)` builds an `xcb_key_press_event_t` with `XCB_KEY_PRESS` and the given time. It copies the event into a zeroed 32-byte `std::array` and hands that to `QAbstractEventDispatcher::instance()->filterNativeEvent` under the type "xcb_generic_event_t". This is how the tests make the copy that follows look as if a key caused it. The UI test does the same work inline but passes `&key` straight through. The event-time test has a `deliver` template that uses 96 bytes so an XInput 2 event fits. Three copies of one idea have already drifted apart.

I plan to put the helpers in one test-support header, `ui/native_events.h`, in a `test` namespace. It gets `test::pressKeyAt` for the plain key press, and `test::deliverNative`, which returns whether a filter took the event, for the event-time test. I keep two entry points because the event-time test needs the return value and arbitrary event types, while the clipboard and UI tests only want "a key was pressed at this time". I will probably build `pressKeyAt` on `deliverNative`. The shared version should keep the larger buffer, since a filter that reads an event as XInput may read past 32 bytes. Passing a bare struct pointer, as the UI test does, is the variant least worth keeping. I still need to check the UI test's own `nativeEventFilter` still sees what it expects.

In this file the call sites become `test::pressKeyAt(key)`, `test::pressKeyAt(first)` and `test::pressKeyAt(taken)`. The `QAbstractEventDispatcher` and `QByteArray` includes go, because nothing here uses them any more. I should check whether `<array>` and `<cstring>` are still needed elsewhere in the file before touching them. The new header and its source have to be added to the test target's build, and every test that includes it needs a running Qt application with an event dispatcher, which these tests already assume.

No new test is needed. The existing ones pin down the behaviour. A copy after a key older than another program's claim still takes the clipboard. A claim lost before a copy stamped at the same time does not undo that copy. Core keys and buttons, including send-event ones, still update `lastX11UserTime`, while motion and property changes do not. XInput button events still pass on to Qt untaken.